Opening a sound file holds the game until the file's player has fully opened it. With a slow disk or decoder, the game freezes. Open should return promptly and let the file finish opening in the background. Until then, Length should read as unknown (-1) and Position as 0. If the file turns out not to open, the next Play, Length or Position should raise the same "cannot open file" error that Open would have raised, and leave nothing open. Separately, the registry-file comment should describe GStreamer's own registry in the cache.

Today `MediaPlayer::Open` calls `openDevice` and waits for its answer. A non-empty reason makes it close the device and throw the `CannotOpenFile` error; otherwise it sets `m_open`. Play and Length call `requireOpen`, and Position gives `devicePosition()` when open or 0 otherwise. The device contract already lets `deviceLength` return -1 while the length is unknown. What is missing is a way for a device to say, after Open has returned, that it did not open after all. As a result, a GStreamer device has to block inside `openDevice` until it knows.

I am adding a protected virtual `deviceFailure()` that returns empty by default. The mixer and proxy players can then ignore it, and only a device that really opens in the background overrides it. The error construction moves into a private `[[noreturn]] openFailed(reason)`, used by both Open and a new `checkFailure()`. That way the late error reads exactly like the early one, and it always closes the device and clears `m_open`. After a late failure, the next Play therefore gets "No MCI device open", not a stale device.

I considered letting each device throw its own late error. I rejected that because the message text and `m_open` both live in the base class, so the duplication would drift. Keeping a timeout-bounded wait in Open would keep the freeze. `checkFailure` runs in Play and Length after `requireOpen`, and in Position only when open. Position must keep giving 0 with nothing open, and it should not raise while a device still stands. Stop and Close do not check, and the header comment should say precisely which calls raise.

The comment on `gstRegistryFile` is also wrong now. The GStreamer player is moving to GStreamer's own registry under the cache folder, at gstreamer-1.0/registry.<processor>.bin, instead of the game's private one. I am dropping the soundfont comment's aside about the welcome tune's bundled font, since it probably no longer holds.

A test needs a sound output that holds the preroll until it is let go. Held, Length should be -1 and Position 0. Let go to fail, the first Length should raise the open error and Play should report no open device. Let go to succeed, Length should become known.